The dataset library's public header exposes the 2x2 box-filter halving helper, `HalveImage`, alongside the real encoders. Nothing outside the DDS encoder should need it. Having it public makes it part of the API we must keep stable, and it runs its own input check that duplicates validation done elsewhere. The halving step should become an internal detail of DDS mip-chain generation. The public surface should be limited to the encoders, and the mip levels `EncodeDds` produces must stay exactly the same.

Today `HalveImage` is declared in the header inside the `dataset` namespace, under a comment describing it as the next mip level, where each texel averages a 2x2 square and sides halve but never drop below 1. Its definition sits after `EncodeBmp` and first calls `CheckImage(image, "mip level")`. It then averages the four clamped neighbours per channel with rounding (+2, /4). Its only purpose is building the `MipChain::Full` levels inside `EncodeDds`, so exporting it just widens the API without a reason.

I'll move the function into the file's anonymous namespace, placed after `AppendLevel` so it is defined before `EncodeDds` uses it. The descriptive comment moves with it, and the header declaration goes away. The averaging body stays the same, so the output for odd sizes still matches today's: the last row or column of an odd side above 1 is dropped, and a 1xN or Nx1 image keeps its side of 1 by clamping and reusing its single row or column. I'll drop the `CheckImage` call. My understanding is that `EncodeDds` validates its input image, and every later level is produced by this function, so the check is probably redundant. I still need to confirm that `EncodeDds` really checks before building the chain. Otherwise an invalid image would now reach the loop unchecked.

I also need to search the project for any other callers of `HalveImage`, especially tests, because they will stop compiling once the function is file-local. Any test that called it directly should instead exercise `EncodeDds` with `MipChain::Full`. It should pin down the level count and the texel values of small odd-sized inputs, such as 3x1 and 5x3, so the rounding and clamping stay locked in.